Opening a raster area always creates what is missing. A mistyped database path quietly produces a new empty database file, and a mistyped area name quietly adds an empty area. Readers then find no records and get no hint why. Readers need a way to open that insists both the file and the area already exist, and that writes nothing to the file. When the area is missing, the refusal should name the areas that do exist, so the typo is obvious. The current create-on-open behaviour must stay the default for writers.

Today CRasteBaseArea::Open takes a path and an area name and nothing else. It passes the path to SqliteRecordStore::Open, which always calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, and then calls OpenArea, which adds the area when it is absent. A reader has no way to say "this must already exist", so a misspelt path leaves a stray file behind and a misspelt area becomes an empty area. I want a mode argument on Open: OpenExisting and CreateIfMissing. The two-argument overload forwards to CreateIfMissing, so existing callers and the existing schema tests keep their behaviour.

The store gains a createIfMissing flag that drops SQLITE_OPEN_CREATE. When the open then fails and stat reports ENOENT, the error reads "the file does not exist". Any other failure keeps SQLite's own reason. For the area, I look it up with FindArea instead of OpenArea. When it is absent, I list AreaNames and build a one-line reason: the name quoted, the location, then up to twenty names in byte order and "and N more". A database with no areas gets ", which holds no areas". I escape quotes, backslashes and control bytes as \xNN, because names are arbitrary text and the reason has to stay on one line. I could have kept OpenArea and deleted the area afterwards, but that writes to the file, which is exactly what a reader must not do. CRasteBaseArea also needs AreaNames so the tests can check listing order.

"Writes nothing" is the subtle part. Opening must not switch journal_mode to WAL or lay down the schema on an empty file. An empty file opened with OpenExisting has to be refused ("holds no raster database") with its bytes untouched. A rollback-journal database should change mode only on its first real write. The store's post-open setup still needs a look to confirm that nothing is written when create is false. A read-only file should still open for OpenExisting and still refuse a missing area with the same reason.

The tests run a parameterised table over three starting states: no file, an empty file, and a two-area database with "avon" holding a record. Each state is tried with both modes, and the two-area state with a present name "avon" and a near-miss "avn". For every refusal I compare the file's bytes before and after and check that no -wal, -shm or -journal files remain. For OpenExisting successes I check the same after reading a record and closing. The missing-area message is pinned exactly, listing "avon" and "bloomfield".

Further tests cover the twenty-name cap. I create 26 areas in reverse order so that byte-order sorting is visible. The reason must start with "area 01", "area 02", end with ", \"area 20\" and 6 more", and not mention "area 21". The missing name "area 1\t" exercises tab escaping. I also pin the empty-database wording, using a schema made directly through the store with no areas. A separate escaping test uses a name with quotes, a newline and a backslash, and looks up a name ending in 0x7f.

One test checks the journal-mode handoff. I force DELETE mode and confirm an OpenExisting open leaves the bytes alone. After a write, pragma_journal_mode should report wal, and reopening should read the record back. Finally, the existing read-only schema test should call UndoReadOnly on its file before returning, and the new read-only test does the same, so the temp directory can be cleaned up.